When the light client is prepared in the background, its thread runs at the lowest priority, and so do the engine threads it starts. An unprivileged process can never raise that priority again. On a busy computer the wallets' chains then wait behind every other program for as long as the machine stays busy. The light client should keep the process's own priority. It should still stay out of the window's way during first paint by limiting how many helper threads it uses.

Right now `run_thread` calls `setpriority` with `kBackgroundNice` on its own tid whenever `rt->share` is `Share::background`. It does this before the engine exists, so the compiler and collector helpers the engine starts inherit that niceness. `runtime(share)` exists only to carry that value into the `Runtime`. The priority drop can't be undone by an unprivileged process, and it lasts for the thread's whole life. That was tolerable for the first paint, but it starves the chain later whenever the machine is busy. The other half of background mode is what actually keeps the window responsive: one wasm compiler thread and no collector helper threads (a single marker), as the bench note says. I keep that half and drop the renice.

This means removing `kBackgroundNice`, the `share` field, the `runtime` parameter, and the `sys/resource.h` and `sys/syscall.h` includes. `prepare` keeps its `Share` argument for the thread counts. The comments need to stop saying niced: the `Share` doc, the `prepare` doc (a late `start` now brings the thread up with the engine's own helper counts), the collector-markers comment in `configure_engine`, and the two app comments about `prepare_light_client`. The old rationale for a single marker with no helper threads was "helpers on a niced thread". It becomes "each engine marks on its own thread, and the light client adds only its thread and one compiler". The test should now check that `light-client-js` and every thread in the process share the caller's nice value, while still checking the tiers and that the compiler thread count equals `kBackgroundCompilerThreads`.